Batch searches in wildcard and regex mode are forced onto a single thread, so large letter files scan slowly compared with the other modes. Those batches should use the configured thread count like every other mode, and still produce the same results as one search at a time.

Today runBatch drops to one thread whenever the mode is wildcard or regex, because a regex matcher keeps match state of its own. It also builds a new BlockPipeline for every letter file. The plan is to give every scan a worker index so that each matcher can keep its state per worker. BlockScanner's scan therefore becomes non-const and takes that index, and a setWorkers call tells a scanner how many workers there are. The alternative, a lock around one shared matcher, would serialise exactly the part that costs the most.

This wrapper, ExcludingScanner, only needs to pass both calls through to its inner scanner. In setWorkers it forwards the count. In scan it hands the worker index down, and its own whole-block checking stays as it is. A single pipeline for the whole run, with a switchable file scanner, means that setWorkers has to reach each scanner that is swapped in. The hit-line scanner and its tests need the same signature. The batch test should run every mode at 1 and 3 threads with small blocks and helpers joining at once, and compare the results with single searches.